When pane rows are captured over the tmux control connection, every range's output gets concatenated into a single stdout string. The command boundaries that tmux already frames are lost. The per-range separators that the process path relies on then have to run as extra server commands on every capture. The reply from the connection should also say where each command's output ends in that text. Callers could then split ranges by the blocks tmux frames rather than by separator text that pane contents might imitate.

Right now parse_reply walks the %begin/%end/%error blocks before the nonce block. It appends each block's body to stdout_text. For a block that fails, it moves that body into stderr_text and trims stdout_text back to the block's start. The block boundaries are known at that point but then thrown away. My plan is to keep a vector of offsets and push stdout_text.size() each time a block closes. The push goes after the failure trim, so a failed block records the same end as the block before it and keeps its place in the list. The vector gets moved into a new optional block_ends out-parameter, and it is filled only when the scan returns Done. The parameter defaults to nullptr in the declaration, so existing callers stay as they are. Connection::read_reply_until passes &res.block_ends, which means Result has to carry that vector.

I don't want to try re-deriving boundaries from the text. Pane output can contain anything, including lines that look like %end. Only the framing tmux itself provides can be trusted. A test should check several cases: two blocks with a notification between them, empty blocks (ends such as 0, 2, 2), a failed block whose end repeats the previous one, and no commands at all, which gives an empty vector. The test should also check that whatever the vector held before is replaced.